The test server cannot answer SELECT COUNT_BIG(*) against a table it created, or tell whether a table exists through sys.tables. Clients need real row counts that respect transactions: rows inserted inside an open transaction should count only once it commits, and should vanish on rollback.

Today commitOne moves the open transaction's INSERT text from state_.inserted to the recorder and then clears it. rollbackAll clears the journal and state_.inserted. Nothing keeps row counts. For the count queries to report rows, the catalog has to hold a committed row total per table. Inserts inside a transaction must stay pending until commit. The execute path sends autocommit inserts straight to the catalog and pending ones into a per-session map. So commitOne has to pass each pending total to catalog.addRows and then clear the map, and rollbackAll has to drop the map along with state_.inserted.

I keep pending rows in the session rather than adding them to the catalog right away and undoing them on rollback. That keeps the shared catalog at committed values only, so other sessions never see uncommitted rows. A map keyed by table name adds up several inserts to the same table. A table created and dropped inside the transaction is probably fine, because addRows ignores names it does not know.

A test should check that COUNT_BIG(*) shows the rows after COMMIT, does not show them after ROLLBACK, and shows autocommit inserts at once.